The source tree is not formatted to one consistent style. Some declarations and calls run past the line width the rest of the code keeps to. Short free functions and case labels sit on one line in some places and not in others, and includes are not always sorted. The code should be reformatted to a single layout so that diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

In this header, `outputRefusal`, `writeWholeFile` and `OutputFile::create` have declarations that run well past the width the rest of the file keeps to. The matching definitions elsewhere have the same problem, along with one-line free functions like `refusal`, single-line `case` labels in `refusalFor`, long calls in the test backend, and an include order in the block-engine test that is not alphabetical. This probably comes from a formatter setting that was never applied across the whole tree. My plan is to run one formatting pass over every affected file, not to hand-edit a few lines, so the result matches what the formatter will produce later. Member functions defined inside a class body, such as `totalPhysicalMemory`, stay on one line when they fit the width. One-liners defined outside a class body, like `nameInfo`, get split.

The parameter lists are only rewrapped; names, types and order stay the same, so the header and definitions still match. No behaviour or API changes. The check is that everything compiles and the existing tests pass unchanged, plus a format check that reports no differences.